Loading a conversion table is slower and heavier than it should be. Each of the three maps in the file is read into its own string map, so every key and value gets copied into new strings and inserted one at a time, with the index rebuilt repeatedly as it grows. Lookups in the map also have to go and compare entry keys on nearly every probe. I want table reading and map lookups to be cheaper, while keeping exactly today's behaviour: iteration order by bucket ascending and newest first, updates in place, and a repeated key keeping its first place but taking the later value.

Today CMapStringToString keeps its entries inside m_buckets, one vector of Entry per bucket, and the open-addressed m_index stores each entry's bucket shifted up 32 bits, OR'd with its position in the chain, plus one. Find walks the probe sequence from IndexHash(key) and, for every occupied slot, decodes it and compares the stored key with the one asked for. Nothing in the slot tells a likely match from a certain miss, so each probe touches an entry and its string. SetAt grows the index by doubling from 64 whenever it would pass half full, and re-indexes by walking every bucket and rehashing every key.

I want entries in one flat m_entries vector, with the buckets holding only uint32 positions into it. A slot then only needs the place plus one, in the low 32 bits, which frees the high 32 bits for a fingerprint: the top half of the key's hash, the part that the slot's position does not already encode. Find compares that fingerprint first and only reads the entry when it matches. Rehash becomes a simple loop over m_entries, and I can offer Reserve so a caller that knows the count sizes the index and entries once, keeping the at-most-half-full rule. The insertion path moves into Add, shared by both SetAt overloads; the new one takes the key's raw bytes and hashes those for order when the map uses Order::CodePage932, and hashes the key itself otherwise.

The bigger saving is in the table reader. Rather than building a throwaway byte-ordered map per section just to deduplicate, it can collect string_views straight into the file's bytes with a small local probe table, keeping the first place of a repeated key and overwriting its value, as SetAt does. What it still needs is the order the real map would visit those keys in. A static VisitOrder that takes the keys, groups their indices by HashKey modulo kBucketCount, and emits each chain reversed reproduces bucket-ascending, newest-first without any map. That beats patching the iterator or exposing internals. VisitOrder assumes each key appears once, which is why the reader deduplicates first.

Edge cases: with a 32-bit size_t the fingerprint is always zero; Find then just compares keys as before, so it stays correct. Places must fit in 32 bits, which the uint32 buckets already demand. Adding to an empty map doubles a zero-sized index, and Rehash's floor of 64 handles that. RemoveAll must now clear m_entries too, or stale places would survive. The const_iterator's dereference has to go through the bucket's index into m_entries, still counting from the chain's end.

In the reader, the declared count can be damaged, so reservations are capped at the bytes left divided by two, since every entry takes at least two bytes; that needs a Left() on the reader, and keys and values become views up to the NUL. Whatever later turns these views into the final maps still needs a look, to be sure it uses VisitOrder or the keyBytes overload consistently with how order was hashed before.

Tests should pin down that VisitOrder over the same 20000 keys yields exactly the Keys(map) order already expected there, and that a file with a key read twice keeps that key in its first place, behind a newer key in the same bucket, while Lookup returns the later value.